The hull command's peak memory is too high on large inputs. At around 100,000 points, the computed hull is duplicated while the output model is written, and that copy is a large share of peak usage. The hull should be written without that duplicate, and the command's printed output should stay the same.

Right now hullCommand computes `result` with convexHull and passes it to writeModel by lvalue. That probably copies the hull into the model being written. Afterwards it uses the same `result` to print the report line through reportWritten to c.out. Because of that late use, I cannot move `result` into writeModel as the code stands. For large point sets, the copy adds a lot to peak memory. I am assuming writeModel has, or gets, an overload that takes the hull by rvalue. I still need to check that overload, or add it, otherwise the std::move silently falls back to a copy.

My fix is to build the report line first, into a local std::ostringstream, while `result` is still intact. Then I move the hull into writeModel and only emit the buffered text to c.out after the write succeeds. The other way would be to change reportWritten to take less than the full hull, but buffering keeps its signature unchanged. Emitting after the write keeps the existing behaviour: nothing is printed if the write throws a Failure. A test should check that the hull output line is unchanged, and that a failed write prints no report line.